The 50 ms default report interval is written out separately in several places: the chart setup, the distance history, the gap display, replay pacing and the replay timeline. The same is true of the fallback rules around it. These copies can drift apart. The default and the way it is chosen should live in one place, so that every part of the tool agrees on the interval it uses.

In this file, SetupChart keeps its own kDefaultReportTimeMs of 50. When m_settings.reportTimeMS is zero it writes that value into the setting. CDistanceHistory::LengthForReportInterval has its own copy of the same constant. The gap display and replay pacing hard-code 50 in ternaries, and the replay timeline uses yet another kDefaultReportTimeMs. None of these is tied to the others, so a future change to the default could quietly break the sizing between chart and history. The fix is a shared ReportTiming header that holds kDefaultReportIntervalMs, plus helpers such as ReportIntervalMs for the fallback logic. Each site includes it and drops its local copy.

The shared constant is probably not int32, so this file casts it to std::int32_t. I keep the existing zero-only check here instead of folding it into the helper. That way only a zero setting gets rewritten, and the comment about intervals above 15000 ms or below 0 still holds. A test should pin down that a zero setting still yields the same default interval and the same history length as before.